DrawCaption mixes two jobs. It works out which colours and offsets the caption is printed with, covering the look's colours, the enabled emboss/engrave/shadow effects and the disabled gradient scheme. It also sets up the font and prints every line. That makes the layer rules hard to read, and they cannot be checked without painting into an image. I want the layer choice to stand on its own so it can be reasoned about and tested directly. The printed output must stay exactly the same for every combination of state, style and colour scheme.

Right now DrawCaption first works out the press offset. Then it fills a local array of three Layer structs: colour plus dx and dy. Last it sets up the font and loops over lines and layers, skipping any layer whose colour is kNoColour. The middle block makes the real decisions. If the button is enabled and captionStyle is not Plain, or the scheme is CustomGradient and the button is disabled, it builds an effect. Enabled buttons take the text colour from the palette's T and mid/shadow from embossEngraveMid and embossEngraveShadow. The disabled gradient case derives mid and shadow from the parent back colour with Shade at -192 and 31. A selected option button gets Shade(b, 47) text and the Engraved effect; anything else gets text 0 and Embossed. Otherwise it prints upper at (-1,-1), lower at (1,1) and then main, except that a selected option under CustomGradient uses gradientStartColor.

None of that logic needs a QPainter or an image. It reads only the config, the run palette, parentBackColor and the three colours passed in. So I'll lift it into a free function in the anonymous namespace next to drawDisabled. It takes the TamselData and the main, lower and upper colours and returns a std::array of three layers. The local struct has to move out to namespace scope so it can be the return type. I'll call it CaptionLayer, since a bare Layer at file scope is too vague. A std::array also lets the range-for in the print loop work unchanged apart from the type name. It needs the array include.

I did think about returning a vector, or having the function fill an out-parameter. A fixed array of three matches the code as it is and keeps the result a value. I also thought about passing only the config and the few run fields. But the function needs c.enabled, the palette's T and parentBackColor, so passing the whole data by const reference is simpler. It also leaves room to read more state later without changing the signature.

The behaviour must not move. The default branch of the switch still applies, so a captionStyle value other than Engraved or Embossed gets the shadow at both (1,1) and (-1,-1). The disabled non-selected text stays 0, which is presumably black rather than kNoColour, so that layer still prints. The enabled-effect path ignores main, lower and upper entirely, as it does now. After the move, DrawCaption no longer needs its pal and selectedOption locals, so I'll drop them. It still uses enabled, since the press computation and the printing further down probably depend on it. I'll leave that local alone and not guess about it.

The press offset stays in DrawCaption, because it concerns state and printing rather than layer colours. It is still added to each layer's dx and dy at print time. The drawing order stays index 0, 1, 2, and the text layer stays last, on top.

A test should call the layer function directly for each case and pin the exact colours and offsets. That means enabled Plain, enabled Engraved, enabled Embossed, an enabled style that falls through to the default, and disabled CustomGradient both with and without a selected option button. It should also cover disabled under other schemes, which falls through to upper, lower and main, and a selected option under CustomGradient while enabled with Plain style, which gets gradientStartColor. Since the function sits in an anonymous namespace, the test probably has to go through DrawCaption's pixels, or the function needs exposing in a test-visible header. I still have to look at how the existing tests reach this file.